The person page's release, sack and let-go buttons, and its contract and approach buttons, have no coverage for what happens when the user presses them. Each should either ask a question first or say why it refuses. A "No" must leave everything as it was. A "Yes" must pay the compensation, remove the person and return to the page the user came from. Players, staff, youths and market employees should all behave this way. Without tests, a regression here could silently move people or money without asking, or strand the user on a stale page.

The deal-page tests already check that the board blocks releasing a player above the club's standing, and that the listing toggle lists and delists. Other outcomes of the person page (page 60) are untested: the confirmation dialogs and their answers, the money moving, and the navigation afterwards. I want to pin these down with the existing fixture helpers: `Sign`, `Hire`, `Open`, `Press`, and the fake `port` with `AnswerNext`, `Asked`, `AskedText` and `Boxes`.

For players I need three states. The first is a pay-off the club cannot meet. A four-year contract at a huge weekly wage should produce message 18, and the player must stay at the club. The second is a player the board will let go. The board check from the earlier test decides this, so I raise the club's popularity standing byte above the player's ability. Otherwise the release would be refused for the wrong reason and the test would pass by accident. The third is the answer itself. With "No" the player stays and the page stays at 60. With "Yes" he leaves, the bank balance falls by `GetRemainingWages`, and the page goes back to 102, the page opened before. I compare the balance with a tolerance of 1.0 because the money is a double. I take the question text from `GetPayOffText` rather than rebuilding it by hand, and I also check that it contains "to pay off" and the player's name. That way a broken format for message 355 still shows up.

Staff use button 537. Here I check the dialog text directly from the last box: it should start with "You will have to pay " and mention "wish to sack" with the coach's name, which is the 425 wording. A "No" keeps the coach in `Staff()`. A "Yes" shrinks the staff list by one and returns to 102. For youths, the same button with `kPersonListYouths` should ask message 842, formatted with the short name "Y.Letgo". Answering yes should empty the youth list and go back to 102. The youth name format is a real risk, so I build the expected string through `platform::FormatMessageId` rather than a literal.

Refusals get a second test. A contract renewal (button 540) for a player with status 3 or 10 should say 949, and a retiring player should say 951. In all three cases the page stays at 60 and no contract page opens. I loop over the cases with `SCOPED_TRACE` so a failure names the message. I also cover the market employee the club has already approached. I add one to the country's staff market, record the approach with `AddApproachedEmployee`, then press 537. That should say 1169 with his name and the club's name, and stay on page 60.

A few edge cases matter. The first release attempt leaves the player signed, so the next `Open(102)` sequence has to set up the previous page again before each scenario. The market employee is a copy, so I take the pointer from the list after `AddCopy` and not from the local object.

If any of this fails, the production side probably needs work. The person page's handlers may not yet ask before acting, restore the previous page, or use these message ids. That code still needs a look once the tests run. The test file itself only gains these two cases, placed before the listing toggle test.